Subtitles with more than two lines placed at the bottom of the frame currently grow downward. The first line keeps its usual spot and every extra line goes below it, so longer subtitles sink toward or past the bottom edge. Extra lines should grow upward: the last line goes where a two-line subtitle's second line goes, and one- and two-line subtitles look exactly as they do now. DVD output should also get an option to pin the last line with text at the bottom offset, as players and our PGS output place text. The reported band must also cover every drawn pixel, outline included.

Right now `PlaceLines` sets line 1 at the bottom so its cell ends 40 + offset rows above the frame's bottom edge, and each later line goes `extents[i].height - offsetOr` below the one before. That rule is correct for two lines. For three or more, everything past the second drops lower, which is why the existing test has the bottom stack at 479, 510, 541. The band takes its top from `y[0]` and its height from the summed line pitches. The band's size never looks at what was actually drawn, so outline or antialias pixels can fall outside it.

I'll keep the top case as it is and rebuild the bottom case from the last line upward. First I work out where line 1 would sit. The last line then goes one pitch below that, or at that same spot if there is only one line, and each earlier line is one pitch above the line after it. For two lines this gives the same rows as before, so the two-line renderer and its existing tests are untouched. The other obvious approach is to take the old downward stack and shift it up by however far it overflows. That would make the placement depend on the frame edge, and it would still need special handling to keep two-line output identical. Building backwards from a fixed last-line position is simpler and predictable.

The anchored mode is a separate branch. The last line's cell ends 40 + offset above the bottom edge whatever the line count. With it, trailing empty lines must not count, or a blank second line would push real text upward. So `DrawLinesWith` measures and places only the lines up to the last one with text, never fewer than one, when `look.anchorBottom` is set and the text isn't at the top. That makes `PlaceLines` receive a single extent in some cases. I'll return early when there are no extents and drop the `n > 0` guard on the band height, since by then at least one line exists. The `bandTop` evening keeps its existing handling of odd negatives.

For the band, I'll track the ink rows while drawing. Each non-empty mask adds its rows, extended by the reach of the layers: the outline width, and at least one pixel for the antialias ring. Afterwards the band grows only where needed. If ink starts at or above the band top, the new top goes one row above the ink, rounded down to an even row. Decrementing an odd value also works for negatives, so -3 becomes -4. If ink reaches the band's end, the band is extended to one row past the ink. When nothing was inked, the band stays as placed.

Other code depends on the new placement. The fit check for more than two lines must trim to the lines with text when anchored, pass the flag through, and now also report a stack that runs off the top. Upward growth makes that possible in a way it wasn't before. The two-line fit check needs the anchored positions too. The PGS path should switch to the same last-line-first stacking and trimming. The header comment and the default `false` for the new parameter keep existing callers compiling.

The tests should pin down the new three-line bottom rows (448, 479, 510, with x unchanged and `bandTop` 448) and the unchanged band height. They should also pin down the anchored rows 417, 448, 479 for the same input, that two-line placement is unchanged, and that a single anchored line lands at the offset. For the band growth, I want a case with a thick outline near the band edge that grows the band, with an even top. I also want a case where a band that already holds the ink with a blank row on each side comes back unchanged.